The vision-test, contrast-test and visual-acuity view models each compute their two-eye progress with their own copy of the same formula. The left eye fills the first half of the bar and the right eye the second. These copies can drift apart. The progress should come from one shared definition, so all three tests report it identically.

In updateQuestion of VisionTestQuestionsViewModel, the progress for a valid index is the index divided by twice the question count, plus 0.5 when the eye is Eye::right, wrapped in fundrel::Percent. The same two lines appear in ContrastVisionTestViewModel and VisualAcuityTestViewModel, where the latter uses levelCount(). Past the last question each sets Percent{1}. I want a single helper, twoEyeProgress(eye, index, count), declared in its own header, which all three include. That is better than a base class, because the view models share nothing else here and only need a pure function of the three values.

The out-of-range branch stays in each caller, so the helper only has to handle 0 <= index < count, and count is therefore at least 1. A test should pin the boundaries: the left eye at index 0 gives 0, the right eye at index 0 gives 0.5, and the last index of either eye stays below that eye's half boundary. It should also check that integer arguments still divide as doubles.